Several test files each carry their own copy of the same popen-and-read loop for running the dbftool binary and collecting its combined output and exit status. The copies differ slightly, and the open-file test reads only one line with a fixed buffer. Tests should share a single way of running a command, so the behaviour is consistent and maintained in one place.

Today the dbftool copy test, the dbftool test, the exp-dbftool test and a shell-based reader test each open a pipe, read it in chunks and decode the status with WIFEXITED/WEXITSTATUS. The open-file test in DbfFileTest does it differently: it fgets a single line into a 512-byte buffer and compares the raw pclose result against zero. That works, but it is a fifth variant. I am putting a RunCommand helper returning a CommandResult (out, status) under support/run_command.h, and routing all of these through it. Where tests have their own result type, I keep it as an alias or map into it, so the test bodies stay as they are.

In AnOpenTableCannotBeOpenedAgainHereOrElsewhere the full output now comes back. To keep checking only the first line, I take the substring up to and including the first newline. If there is no newline, find returns npos, npos+1 wraps to zero, and the substring is empty, so the comparison fails. That is the right outcome. The nonzero-status check still holds, probably with the helper giving -1 when the process does not exit normally.